The functions an add-in registers are described in a flat, sentinel-terminated entry table. In it, a function is a type-'R' entry, its arguments are the entries that follow, and a pair of zero entries ends the table. Every consumer has to walk and index this layout by hand. The table should be replaced by structured per-function records whose argument lists are easy to iterate. The test transcript tool should read argument types from those records.

Today the transcript looks up a function with its own helper, FunctionNamed. That helper walks RegistrationTable with NextFunction until it reaches an entry whose type is 0. To get argument types it indexes the entries after the function entry, as function[1 + k].type. This couples the tool to the flat layout that the rest of the project is dropping in favour of FunctionTable, whose FunctionRecord carries an arguments span. The worksheet-call callback now takes a FunctionRecord reference, for example CallExport, so the tool has to hand it one.

I'm dropping the local lookup and using FindFunctionRecord. I'm dereferencing its result directly because the transcript only ever names functions it knows. A missing name would now fault rather than pass a null along; the old code would have indexed through a null pointer anyway. Argument types come from function.arguments[int(k)]. A test should check that each transcript line still renders arguments by their registered letters.